Model downloads are fragile. A download that an earlier run left unfinished can block later runs or be resumed from a bad partial file. A single transient network failure makes the whole download fail outright. Downloads should recover from leftover state, retry with increasing pauses, and be testable without real waiting.

Today download() and ensure_whisper_model() are one opaque step. Any failure surfaces immediately, and leftover lock or partial files from an interrupted run sit in the repository's cache. To fix this I split the operation into named pieces in the header. gguf_path_override() returns the LIRRA_GGUF_PATH file when it exists, and download_gguf() returns that file at once. clear_stale_state(repo) deletes "*.lock" in the lock folder and "*.incomplete" in blobs/ and ignores every failure, because a cleanup that throws would defeat its purpose. Attempts are capped at DOWNLOAD_ATTEMPTS = 5. After the n-th failure, retry_delay(n) gives min(2^n, 15) seconds.

Rather than hard-code a sleep, download_repo takes the repository plus a sleep callback. download() probably just passes a real sleep for its own repo, and tests pass one that records the pauses. Tests should pin the delay sequence, including the cap at 15. They should also check that the attempt count stops at five, and that clearing works on missing folders. The new FileLock in the hub code, which guards against both processes and threads, probably needs a look at whether deleting stale lock files interacts with a lock still held.